The personal-world core only handles its life cycle and a few server messages: Preffle, activities, customized-message replies, family battle and system tips. It does nothing with the personal-world instance message, the player's choices on the instance setting screen, map enter and leave, the instance timer message, lucky draws and similar events. Its owner-drawn widgets also stay blank: the generic item icon slot, the instance evaluation count tip and the named screen effects. These instance screens need to work end to end, and the core should keep and expose the state they depend on.

Today COrvanet routes only OnInit, OnRelease, OnPreffleMsg, OnActivityMsg, OnCustomizedMsgReply, OnFamilyBattleMsg and OnSystemTipMsg. Its own state is the host module pointers, the three badge background images and the last personal-world timer record with its start tick. ResetPWorldTimer clears that timer and raises UI event 424. Nothing fires the countdown texts while the timer runs, and nothing tracks the last evaluation or the current map group. The badge images are loaded, but no code of the core draws a badge, because the core registers no UI callbacks at all. The gap is a set of missing handlers, state and callbacks, not a bug in the paths that already exist.

The event map is order-sensitive: its rows must reach the core in the host's order, and each member adds its rows at its own place. I will declare the handlers in that same order. The personal-world message goes before Preffle. The setting choices, map enter and leave, the actor effect start, the key, host-state and hide-reward events, and the timer message all go before the activity message. The command, share, lucky draw, first-day prize, Kovirra and unused rows go in their slots around the system tip. The event 5700/5705 and the 3300/20 event still need rows so the map keeps its shape. They get trivial handlers, which is simpler than leaving gaps. Instance messages are parsed with BodyReader, and each outgoing request clears the send buffer first, as the existing senders already do.

The UI callbacks have to be static functions that take a void* context, because the host registers plain function pointers under the core's id. Each returns 1 when the call is handled. Each finds the owner through the singleton and hands the call on through small routing tables. I prefer those tables to long if-chains, because other members will add rows later. The work the core does itself, the icon slot, badge, icon tip, named effect control and evaluation-count tip, lives in ordinary member functions, so the tables stay thin.

For state, pending actors go in an unordered_map keyed by actor id, holding the play handle, or -1 for none. I keep a separate bool for "waiting" next to the start time, because the clock can read 0 or wrap, so a zero start cannot mean "idle". Icon item objects go in a map with a remaining-milliseconds count, so each stays cached for about a minute. GetIconItem returns null when the cache is full or the host has no object. Named screen effects are keyed by window name. Each keeps its offsets, a loop mode where -1 plays until the effect ends, the play flag, the handle, the remaining time, the file name and the IEffect. UI event 240 can arrive before its UI state exists, so I hold its nine arguments and a pending flag and fire it from the per-frame work.

Other files have to change too. IEffect needs a real interface with Release, GetLength and IsFinished. IEffectMgr gains PlayEffect, MoveEffect and RemoveEffect. The header needs <map>, <string> and <unordered_map>, plus forward declarations of IEffect, IItemObject, IUIWindow, the draw, tip and custom-buffer context structs, and BodyReader. On release, ReleaseHostObjects must free the cached item objects and stop every named effect, so no host handle outlives the core.

Tests should pin down the event-map order against the host's expected sequence. GetEnteredMapGroup should return 0 after a leave. The icon cache should return null once full and drop entries when their time runs out. A named effect with mode -1 should stop when IsFinished reports true. The actor wait should still start and end correctly when the clock reads 0 at the moment of the start.